The run's outcome today goes only into the settings file, so a caller can only find the outcome by reading that file. I want a --result option: the Result keys should also be written, atomically, to a file of their own. That file should be written even when the settings file cannot be saved, and it should then explain that failure. When a save fails because of a folder lock that stays taken or a link that is not followed, the message should give that reason. The password command should respect a shorter time-out. A termination signal during the password command should end the run, not count as the command failing.

Today `SaveSettings` builds the entries for every key it writes and hands them to `WritePrivateProfileStrings`. On failure it throws `WriteError(file)`, which adds `SystemReason(errno)` to the message. `CheckSettingsWritable` does the same with `ProfileWritable`. The Result section (Status, Error, Refused, Missing) lives only in the settings file. A script that wants the outcome has to parse that file, and if the save fails it gets nothing beyond the exception text.

I start by splitting the entry building out of `SaveSettings` into a helper that returns the entries. I also add a writer that keeps only the entries whose section is the Status key's section and writes them with `WriteProfileFile` to `RunOptions().resultPath`. When the path is empty, it does nothing. If the settings save succeeds, `SaveSettings` just writes the result file. If it fails, I capture errno at once, before any other call can change it. Unless the mail was already accepted or a signal interrupted the run, I rewrite Status to `esCantCreate` and Error to the one-line save error. That way the result file agrees with the exit status the caller will see. Then I write the result file and throw the same save error. A successful send keeps its own status because the caller's result should match what the exit status says. For a run that stops before saving settings at all, a separate `SaveResult` writes only the result file. It skips a file that `FileCanBeReplaced` rejects, because that was already reported when `CheckResultWritable` stopped the run up front.

`errno` alone cannot say why some writes fail. The profile layer is gaining a bounded folder lock that gives up when another process holds it. It also refuses to follow a symbolic link of another user in a sticky, world-writable folder. Neither case sets a meaningful errno, so `WritePrivateProfileStrings` and `ProfileWritable` hand back a fault string. `WriteError` takes that string as an optional second argument, before the errno value. When the string is non-empty, the message puts it in parentheses, converted with `FromOsPath`. Otherwise the message keeps the system reason. I pass the captured error explicitly rather than relying on the default: building the status entries calls other functions in between, and errno could change there.

For the password command, the fixed 120000 ms becomes `kPasswordCommandLimitMs`, and the run's time-out caps it when it is positive. A zero or negative time-out falls back to the two minutes. The time-out message must reflect the real limit. I print seconds when the limit is a whole number of seconds and milliseconds otherwise, so a 2500 ms time-out does not read as "2 s". A result marked `Interrupted` now throws `EAbortError` before the timed-out and status checks, so a termination signal is not reported as a misbehaving command. The callers of `RunPasswordCommand` probably need a look so they pass the configured time-out. The setting's help text also needs to describe the new limit and the process-group behaviour.

Edge cases I want to think through:
- A result file path that names the settings file itself.
- An empty Error value.
- A save that fails after the mail was accepted. The result file must then still carry the original status.

Tests should pin down the following:
- The result file holds exactly the Result keys after a normal save.
- A settings save that fails before sending still produces a result file with `esCantCreate` and the save message, and the exception names the settings file.
- With `MailAccepted` set, the original status is kept.
- A failed result-file write throws an error naming that file.
- The password command's time-out message uses the shorter limit with the right unit.
- An interrupted command raises `EAbortError` rather than `ESettingValueError`.